Several Win32 pieces each carry their own copy of the same few lines that read a window's whole text into a wide string: the cell editor, dialog field readers, the prompt dialog and the ROM type and port selectors. These copies should be folded into one shared way of reading window text, so that each caller stays short and none of them can drift.

In the cell editor, Close reads the edit control through a file-local EditText helper. EditText sizes a wstring to GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, and trims to the count it returns. The window interface has the same body under the name WindowText, and the dialog field reader and prompt dialog write it out inline. I am moving it into WideText, which already holds ToUtf8 and is where wide-text conversion lives. That suits callers like FieldText, which want ToUtf8 on the result. The alternative is to keep a per-file helper like EditText, but that only keeps the duplication.

Here, Close calls WideText::OfWindow and the local EditText goes away. I need to include win32app/WideText.h. The body stays the same, so an empty control still gives an empty string and behaviour does not change. The existing UI tests of cell editing and the dialogs should pin that down, probably with no new test needed.